The window base has lifetime gaps. A call posted from another thread while the window is being destroyed or closed can be lost without its captured state being released, or can still run. Calls still queued when the window is destroyed can leak. Deleting the window object can leave a live window that still points at freed memory. A message box cut short by a quit message can outlive its owner or leave the owner disabled. A missing shadow image is reported again on every paint instead of once. Each of these needs fixing and a test that pins it.

Today the one test here that needs a second process builds it inline. It sets VELLUM_TEST_CHILD to "1", re-launches the test executable filtered to itself, and watches for a visible MsgBoxWnd owned by the child for up to 20000 ms. It then closes the box, waits, and checks exit code 1. The builder tests now need the same pattern, and their child must know which skin to build. So I am moving the launch-and-watch code into the shared window test support. It will carry a role string in that variable rather than a bare flag, and the test will only ask whether it runs as a child. The shared watcher also stops waiting once the child has ended without a box, so a child that dies early no longer costs the full timeout.

The harder part is covering window lifetime. PostUserMessage already refuses a window that is gone and releases the call. But between its checks and the actual post there is a window in which another thread can end the window, and that race lasts nanoseconds, so no test can hit it by timing. I want a seam in PostUserMessage, a hook called with the window between check and post, so the test can act in that gap deterministically. The hook has to be cleared by a scope guard so a failing assertion cannot leave it installed for later tests. After each send I point the action at a no-op, so any later pass through the seam while the window winds down does nothing. Two cases matter. If the UI thread destroys the window, nothing is left to post to, and the sender must hear false. If another thread calls Close(3), the call queues behind the WM_CLOSE. The sender hears true, and the call must be released, not run, when the window goes. In both cases a shared_ptr token's use_count returning to 1 proves the release.

A simpler case belongs with it. Two calls are posted and the window is destroyed before pumping. Neither may run, and both must be released.

Deleting the object needs two paths. On the owning thread, the delete should destroy the window. On another thread, the delete cannot destroy it, because DestroyWindow only works on the creating thread. The window must stay, with its GWLP_USERDATA cleared, so that mouse and user messages fall through to the default procedure. If the implementation regresses, these tests must not themselves crash later tests. So a small helper clears the user data when it finds it still set and reports whether it was already unlinked. That keeps the rest of the run from dispatching into freed memory.

For the message box, I post a quit with code 4 before ShowMessageBox. The call should return 0, and WM_QUIT with wParam 4 must still be in the queue for the outer loop. No MsgBoxWnd may remain, and the owner must be enabled again. Any leftover box is reported, unlinked and destroyed so it cannot linger.

The shadow test turns showshadow on in a copy of the basic skin and deletes Default_Shadow.png. It then resizes and repaints the window four times and expects exactly one log line naming the file. The builder suite notes that the log writer keeps the first file it writes to. That probably matters for this suite's log capture too and needs a look.